The skin-fit rules (reading a skin's age, gender, outfit and full-body traits, and deciding whether it suits an NPC or can be selected) live under the builder. The skin index and its record type, the intake scanner and the skins command all reach into the builder to use them. That is a backward dependency, because the index should not need the builder. The rules belong with the skin index, and the builder, CLI, finder and tests should pick them up from there. The goal is that the skin index stands on its own and every user keeps the same behaviour.

Today skin_fit.hpp and its source sit in app/builder under namespace app::builder. They provide traitsOf, fitProblem, selectRefusal, saveRefusal, SkinTraits, TraitValue and SelectRefusal. The skin index header includes that builder header so that SkinRecord can hold an app::builder::SkinTraits. The intake facts code and the skins CLI also call app::builder::fitProblem. The dependency points the wrong way. The index is the lower layer and the builder consumes it.

I'm moving the header and source into app/skin_index and changing the namespace to app::skin_index. I considered leaving a forwarding header or namespace alias in app/builder. I'm not doing that, because a shim hides the direction of the dependency and keeps the old path alive. Once the namespace changes, every caller must change too. Inside app::skin_index, SkinRecord can just say SkinTraits. Builder code used the unqualified names SelectRefusal, traitsOf, fitProblem, saveRefusal, TraitValue and SkinTraits, probably by being inside app::builder. Those places now need the app::skin_index prefix: the selection check, SkinResolver::mfblnSkinValid, the dialog's m_skinTraits, firstFittingSlot, fitLine and SkinFinder::problemOf. I'll write the names out in full rather than add using-declarations, so it stays obvious where they live. Other helpers such as fitsAnyOf still need a look to be sure they resolve. The build system's source list probably needs the file moved as well.

Behaviour must not change. The skin_fit test only needs a new include path and namespace. It already pins the important points. Fit reasons come in the builder's check order. traitsOf keeps the last age and outfit for display but records every age and gender check in order. An outfit of 8 alone is refused as NotAdult. The skin index test that reads traits back from the cache should still report "no age given" and "for children" under the new namespace.